The shared code is moving under a `core/` directory, so includes written as `common/...`, `records/...` or `game/...` no longer say where a header lives. They only resolve because the include path happens to reach inside that tree. Every include should name its header from the `core/` root.

The files also disagree on formatting: some use hand-aligned trailing comments and lambdas or initializers packed onto one line, others do not. The settings code and its neighbours should follow one consistent project style.

Behaviour, file formats and defaults must not change.

Today the settings reader and writer include `common/settings.h`, `common/levelnames.h` and `common/recordfile.h`. The record file code, the result-records reader and the record-file tests use the same short form, as do the `records/` and `game/` includes. With the shared sources now sitting under `core/`, those paths only work if the build adds `core/` itself to the include path. That hides which layer a header belongs to, and it would break quietly if something else ever took a `common/` directory. I want every include rooted at `core/`, so `core/common/settings.h`, `core/common/recordfile.h`, `core/records/resultrecords.h`, `core/game/recordset.h` and so on. Then the include line tells the reader where the file is.

I could instead keep the short paths and leave the extra include directory in place. But that leaves two ways to name the same header, and the goal is one. I still need to check the build configuration so that it offers the project root rather than `core/`. Every other source and test that includes these headers needs the same rewrite. That includes the header that pulls in `common/value.h` and the comment there pointing to `common/passwords.h`, which should probably be checked for wording too.

Since I'm touching each of these files anyway, I'll apply the project formatter over them. Several things change as a result. The template heads `template <typename Settings, typename Fill>` and `template <typename Fill>` move onto the same line as their functions. Long `readSettings` and `writeSettings` calls wrap with the lambda on a continuation line, or with the arguments broken after the opening parenthesis. Constructor initializer lists for `RecordReader` and `RecordWriter` go on their own lines with leading commas. The one-line `if`/`else` in `skipToDelimiter` splits across lines. Empty class bodies become `{ }`. The hand-aligned trailing comments in the settings structs lose their padding. In the tests, the `INSTANTIATE_TEST_SUITE_P` value lists pack several rows per line. None of this should change meaning.

The risky spot is `defaultKeyviewFlags`. Its initializer is rewrapped from two hand-grouped lines into one long run, and the grouping spaces that hinted at the kana groups disappear. I need to confirm the values come out identical and in the same order, because the comment above ties flag positions to meaning. Losing the visual grouping is acceptable since the comment still explains it. The reflowed range-for loops in `readWindowsiti` and `writeJisakuSetting` also need checking. They must still visit the fields in the same order, or any swapped pair of fields would take each other's values from the file.

The lambda bodies of all the readers and writers stay the same. So do the `valueOr` helper, the `commit` logic for append mode and the `printStyleItem` helper. Only whitespace and wrapping move around them. Whatever the formatter produces, I'll look it over rather than trust it blindly. Anything that reorders tokens or mangles the byte-string literals in the tests would be a real change, not a style one.

For verification, the build itself proves the include paths. The `LineBytes` and `ReadValues` suites should pass untouched, since their rows only moved between lines. A round-trip test would pin down that the settings logic survived the reformatting. It would write each settings struct with its defaults, read it back, and compare field by field, in particular the full keyview flag array and the `WindowsitiSettings` offsets, views, fonts and samples.